On Windows the program always opens its window. A command line such as a clean of one folder, a dry run, help or the version is never acted on. The Windows build should honour the same command line as the other builds, so cleans can be scripted. Started with no arguments, it should open the window exactly as today.

At present WinMain first makes DLLs load from the system folder. Then it calls OleInitialize, enters the program's folder and builds the window. It takes nothing from the command line. The LPSTR argument is in the process code page, which cannot carry every folder name. So I read the arguments as UTF-16 through ProgramArguments and parse them with ParseProgramArguments. The shared CommandLine keeps the folder as UTF-8 text and records which argument it was in folderArgument. That lets the run open the folder by its original wide form through Folder::OpenNative, which is why the raw arguments go to RunCommandLine along with the parsed command.

The check must come right after LoadDllsFromSystemFolderOnly and before OLE and EnterProgramFolder. Changing the current folder would break a relative folder argument. A command-line run also has no use for OLE. An empty argument list, and any parse that comes out as Window (such as only toolkit options), must fall through to the old path unchanged. Tests should pin down these cases:
- no arguments opens the window;
- a usage error returns without opening it;
- a relative folder and a non-GBK folder name both resolve;
- the exit code matches the other builds.